When a settings control (a spin box, check box or slider) writes its value to the config file and the write fails, for example because Config.ini cannot be written, the error is not handled at the control. The same goes for the change callback that follows the write. The error should end only that one action. The learner should see the message in the program's error box and keep working. The whole program should not be disturbed, and stray exceptions should not pass through Qt's signal machinery.

Today each SettingControls factory (spinEdit, checkBox, trackBar) connects the widget's value signal to a lambda. The lambda skips everything while guard_ is set. Otherwise it calls config_.write with the key and value and then the optional changed callback. Nothing catches what those calls throw. If ConfigIni's write throws, the exception leaves the slot and unwinds through Qt's signal dispatch. At best it reaches Application::notify's catch. That only works when the signal was raised inside event delivery, and it leaves Qt in an unclear state.

Elsewhere the same fix is being made in a shared way through core/Error.h. That header has a process-wide error handler, which StartUp installs to show the error box. It also has guarded and guardedSlot wrappers that send an exception to the handler and stop the action there. MainWindow, LessonMenu and Timer are moving to these wrappers. Application::notify now defers to handleError. So here I wrap each of the three value-changed lambdas in guardedSlot and include core/Error.h.

I could instead put a try/catch inside each lambda or inside ConfigIni::write. That would duplicate the reporting path, and it would also swallow errors in non-interactive callers. The guard_ early return stays inside the wrapped body, so programmatic value loads still skip writing. The slider's sliderMoved tooltip lambda does no I/O, so I leave it unwrapped.

A test should make config_.write (or the changed callback) throw while a handler is installed. It should check that the message reaches the handler once per change and that the control keeps working afterwards. It might also check what happens with no handler installed. The Timer test suggests the error then reaches the caller, but I still need to confirm that guardedSlot behaves the same way.